The bus log is too costly on a busy bus: every entry's time of day goes through a full time-zone conversion. On a quiet bus the batch timer still wakes the tool every period. Entries should be cheap to stamp and show, and an idle log should not wake at all.

Today `keep` stores `wallMs` as UTC milliseconds. `timeText` then builds a `QDateTime` for each row and formats it, which means a local-time conversion per entry. The batch timer is a repeating timer that `portOpened` starts, so it fires every `kBatchPeriod` for as long as the port is open, even when nothing waits. I will store the wall-clock time already in local time (UTC plus the local offset) as `localMs`. The time of day then becomes modulo arithmetic and an snprintf. Fetching the offset for every entry would bring the same cost back, so `localOffsetMs()` caches it and looks it up again only after more than a second. The price is that a daylight-saving change shows up in the log about a second late, which I accept. The modulo in `timeText` has to handle negative values. Any other reader of `wallMs` probably needs a look, since the field is renamed and its meaning changes.

For the timer, I make it single-shot. `keep` starts it when it queues an entry, and `receive` starts it so an open frame still closes on the clock when no more bytes come. `handOnDue` restarts it only while a frame is open or entries wait. Tests should pin down that `timeText` wraps midnight and negative times correctly, that the timer goes idle once everything has been handed on, and that a lone partial frame is still handed on once the timer fires, with no further reads.